The version-3 database upgrade creates a column named "Wagaa" in two tables, one of which is T_WNIOSKI. The intended name is "Waga". Upgraded databases end up with a misspelled column that code expecting "Waga" won't find. The upgrade should create the column under its correct name.

In addSteps3, two addColumns calls add a "Wagaa" column of type NCHAR VARYING (1). The first targets T_WNIOSKI, alongside DataOd, B, O and I. The second comes in the call that adds OkresVivediziradeOd, OkresVivediziradeDlugosc and Umiejscowienie, and that call's table name is a line earlier than I'm looking at. "Wagaa" is clearly a typo for "Waga", a weight field. Elsewhere the code probably reads and writes "Waga", so upgraded databases would fail on those queries. The fix is to correct the name in both lists and keep the type unchanged. I'm not adding a rename step, because the step simply declares the columns it creates.

The harder case is a database that has already run this step with the wrong name. It would keep "Wagaa" and lack "Waga". I still need to check whether this step has shipped. If it has, a follow-up step that renames or adds the column is needed. I also want to grep for other uses of "Wagaa" and fix them. A test should upgrade an old database and assert that both tables end up with a "Waga" column and no "Wagaa" column.